Two decoders resolve a member name to a field separately. One is the record decoder in the header and the other is the object decoder. Both try an exact key match first and then fall back to a case-insensitive match, and both write that out by hand. The copies could drift apart and make the two decoders disagree about which field a key fills. I want a single definition of the lookup that both decoders use.

Today RecordDecoder has a private `find` that scans `fields_` for an exact key match. If that finds nothing, it scans again using `detail::sameKeyFolded` and returns the first match, or null. ObjectDecoder::decode spells out the same two-pass loop inline over its own `fields_`. The two `Field` types differ: the record one holds a member pointer variant, and the object one has an `onNull` callback. Both have a `key`, though, and that is all the lookup needs. A non-template helper would therefore have to commit to one `Field` type.

I'll put a function template `detail::findField` next to `sameKeyFolded`. It is templated on the field type, takes a vector of fields and a name, and keeps the same rule: exact match wins, then the case-folded match, otherwise null. I'll drop the private `find` and call the helper from both decoders. Since it lives in the header, the object decoder's source file can use it. The order matters and a test should pin it down. When both "Name" and "name" fields exist, a member "name" must land on the exact match, not the first folded one. An unknown key must still be skipped in both decoders.